The window's state — the modules found, the one chosen, the serial/UDP channel, the PC's addresses — lives in a single process-wide `MyClass` object that exists before the window and outlives it. Each test bench and fuzz run has to reset it by hand, and leftovers from one case can leak into the next. The state should belong to the window, so that a fresh window starts clean and is isolated.

Right now `TMYCLASS` is declared `extern` as a global `MyClass`. The session's channel lambdas read it, `HasTarget` reads it, and the benches do too; one of them starts by assigning `MyClass = TMYCLASS()`. The hostile-input fixture's `CheckInvariants` compares the global `ModuleCount` with `form->ListBoxIP`, and the tests set `SelectedModule` and `SerialMode` on the global. Because the object is shared, every fixture depends on a reset. Two windows in one process would also share a single table. So I'm moving the instance into `TFrmMain` as a member, next to `Application`. I'm not keeping a global that points at the "current" window, because that would still be hidden shared state.

Other code has to follow. In `MakeWindowChannel` the lambdas now capture `this`. That is fine as long as the channel lives no longer than the form, which I still need to check. Free functions such as `HasTarget` reach the state through `form.MyClass`. The bench drops `MyClass = TMYCLASS()` from its constructor but still clears the table between inputs, and the fuzzer's `FillTable` lambda captures `b` as well. That lambda fills a static list once per process from whichever form it sees first. This works because the MAC and IP values depend only on the index, not on the form. In the tests, every global access becomes `form->MyClass`. The invariants they pin down stay the same: `ModuleCount` is within `kMaxModules`, the list box length equals `ModuleCount`, and the open boxes stay within `kMaxOpenBoxes`. Now each check reads the form it drives.